When a channel's news list is read on a worker, the rows come back without the new/read news pictures that the main window uses, because the job doesn't know them. Switching away from a large channel also stalls the window while its news are freed. Both should be fixed so the list shows the right pictures and switching stays responsive.

Today showChannelWhenRead builds its worker job straight from shownChannelJob(*item, true), and reloadShownChannel from shownChannelJob(*item, withPage). That job carries nothing about which picture marks a new or a read news item, so the worker can't set those from picture::kNewNews and picture::kReadNews. I'll add a const member on frmMain that calls shownChannelJob and then fills in newPicture and readPicture. Both call sites use it so they can't drift apart. The header needs NewsPictures.h for the constants. I'm keeping shownChannelJob as it is instead of adding picture arguments to it, because other callers may still use it; that needs a check.

In showItem, leaving a channel now moves before->objRSS into a shared_ptr. A worker resets it and then calls returnFreedMemory, and before->Clear() still runs on the GUI thread. The moved-from clsRSS has to be valid and cheap to clear, which I need to verify. A test should check that the rows read on the worker have the new/read pictures on both the show path and the reload path.